The question screen only ever shows the current question, so someone filling in an assessment cannot see the answers already given, cannot see what the check found, and cannot go back to an earlier question to change its answer. The screen needs an overview beside the question panel that lists the answers chosen so far and the findings of the check. Picking an entry should lead back to its question. That way answers can be reviewed and corrected without starting the set over.

Fragenablauf today walks the answer rows of the current question through m_data2. It can move to a row of a given grade with noteSuchen, which also changes the current row. It tells whether a row offers a phrasing with varianteVorhanden. It cannot ask whether a grade exists without moving, and it exposes nothing about what was recorded in Auswahl. The overview and the return to an earlier question need three things. The first is a side-effect-free check that the current question offers a grade, which is noteAngeboten. It scans m_data2.zeilen() so the cursor stays put. The second is the whole Auswahl as it stands. The third is the recorded choice for the current question, so the form can restore it on return.

Both query functions have to cope with having no connection. gewaehlt also must handle standing past the last question. In those cases they return an empty list or an empty optional rather than failing. gewaehlt first looks up the question's entry with Katalog::auswahlFinden. It passes on an error, treats no entry as "nothing chosen", and only then loads the full row. I still need to check those Katalog helpers. A test should pin down noteAngeboten for a present and an absent grade without moving the cursor. It should also pin down gewaehlt on a question with and without a recorded choice, and at the end of the set.